The settings window and the tree-view hint window should each show a title bar with a close button and nothing else. Under openbox they currently also show a minimize button, and next to it a greyed-out maximize slot. The existing test passes anyway, because it only checks the actions the window manager advertises. Those actions still allow minimize, and a maximize action that is not advertised can still leave a disabled button drawn. I want both windows to offer close only, and I want the test to fail whenever any other title-bar button is actually drawn. That way the user's view is what gets checked.

Today the test reads _NET_WM_ALLOWED_ACTIONS and the Motif hints through xprop. It requires _NET_WM_ACTION_CLOSE and forbids MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. Minimize is deliberately left out. A comment explains that openbox keeps a minimize button on every dialog no matter what the hints ask, so the test was written around that behaviour rather than against it. As a result, a minimize button appears on both windows and nothing objects. Openbox also keeps the slot of a maximize button it will not honour and draws it disabled while minimize sits beside it. The allowed-actions list therefore understates what is on screen.

The fix has two sides. On the application side, the settings dialog and the hint window need to ask for a close-only title bar each time they are shown. The probable reason is that openbox reads the hints when it maps the window. Settings.cpp's showEvent can call a helper from a new CloseOnlyTitleBar header before it lists audio devices. The hint window's class gains its own showEvent override for the same call. I still need to confirm inside that helper which hints get openbox to drop minimize. Probably the window type or the state needs to change, since the Motif hints alone are ignored for buttons.

On the test side, minimize joins the list of forbidden actions. The harder part is proving what was drawn, because allowed actions do not settle it. I considered relying on xprop alone. That is exactly what let the disabled maximize slot through, so I will read the frame directly with xcb. I get the connection from QNativeInterface::QX11Application. Then I query the client's tree to find its parent frame and root, and convert both rectangles to root coordinates with get_geometry and translate_coordinates. Everything between the top of the frame and the top of the client is title bar. I walk the frame's descendants depth first and count each mapped (viewable) window that meets five conditions. It must be square, wider than 4 pixels, narrower than the title-bar height, lie vertically inside the title bar, and start right of the frame's horizontal middle. The expected count is exactly 1, the close button.

Several edge cases shape the count. The window icon is also a small square, but it sits at the left, so the right-half condition excludes it. Openbox keeps button windows unmapped while a button is hidden, and the map-state check skips those. The minimum size excludes thin borders or handles that happen to be square. Each xcb reply is malloc'd, so I wrap them in unique_ptr with a free deleter to avoid leaks on the early returns. If there is no X11 interface, no reply, or the client's parent is the root (the window is not reparented), the function returns -1. The equality against 1 then fails instead of passing silently.

Build-wise, the test now includes xcb/xcb.h, cstdlib and vector. The test target probably needs to link against libxcb, and I should check its build file. The header comment at the top of the test gets rewritten to say close only and to mention counting buttons in the frame.

The test should pin down three things: close is allowed, minimize, both maximizes and resize are not advertised, and exactly one button is drawn at the right of the title bar. It must hold for both windows, and the Motif checks that follow stay in place for window managers that do not read the window type.